The wait panel shown after posting a score draws its caption on a single line. A refusal reason from the scoring service can be long, and it gets cut off or spills past the panel. Long captions like this need to wrap onto several lines inside the panel so players can read the whole message.

Today FlatPanel::paintEvent draws the caption across the full rect() with Qt::AlignCenter | Qt::TextSingleLine. That suits short status text such as "Posting Score, Please Wait......", but not a refusal reason the posting service may send back. I don't want to switch every panel to word wrap, because the existing single-line captions would then lay out differently. So wrapping becomes an opt-in setting on the panel, off by default, and painting checks it. When wrapping is on, the text goes into a rect inset by 4 pixels left and right and 2 pixels top and bottom, so wrapped lines stay off the frame. The setter calls update() the same way setCaption does.

Callers have to reset the setting. The main window reuses panel_wait, so it probably sets the font and turns wrapping off again when a game starts and when a new post begins. Otherwise a wrapped refusal would leave a later "Please Wait" caption wrapped. A test should check that the default is single-line, and that a long caption with wrapping on breaks across lines inside the inset rect.